A proxy address has a fixed amount of room in the HTTP client, and nothing pins down where that limit lies or what happens past it. An address of 259 characters should work end to end, including the proxy's credential challenge. One character longer should fail up front with ERROR_INVALID_PARAMETER, with nothing reaching the proxy, rather than being quietly cut short or sent.

As far as I can tell, the client keeps the proxy address passed to `SetProxy` in a space that holds 259 characters. An address that doesn't fit should end `Send` before any connection is made. I want a test at the exact edge, because an off-by-one here would either reject a legitimate address or let a clipped one through. Clipping is probably the worse outcome, since the client would then talk to a different address than the caller gave. The test builds the address from the `ConnectProxy`'s own port and pads it with 'p' characters in the path, so it still resolves to the same proxy. I assume the proxy ignores that path, which I still need to check.

The test loops over lengths 259 and 260. For 259 it expects no error and a status of 200. For 260 it expects `ERROR_INVALID_PARAMETER` and a status of 0. The key assertion is on the proxy's side: it must log exactly two requests, the challenge and the repeat with "proxyuser"/"s3cret". That shows the longer address reached the proxy with nothing at all, not even a first attempt. Using the credentialed proxy also covers the repeated request after the challenge, not just the first one.